The mount-table tests are long and repetitive. The parsing test checks three entries field by field in about fifteen separate assertions. When it fails, the output shows one field at a time and never the whole entry. The test that finds this machine's root mount carries a read flag it does not need, and spreads the space check over three lines. I want these tests shorter and easier to read, with the same coverage: every parsed field, how escapes are handled, odd ids, and the root mount's type and space figures. The rest of the suite is getting the same tidy-up.

Right now the ParseMountInfo test first asserts that there are three entries. It then checks the first entry's id, parent id, device, fsRoot, mountPoint, fsType, source and pseudo flag one at a time. After that it checks a few fields of the other two entries. That is a lot of lines for three rows of data. If the count is wrong, the ASSERT stops the test before we see what was actually parsed.

I plan to turn each MountEntry into one pipe-joined string and compare the whole vector against three expected strings. The string holds the ids through std::to_string, then device, fsRoot, mountPoint, fsType, source, and "pseudo" or an empty slot. On a mismatch, gtest prints both vectors, so a wrong count and a wrong field read the same way. I considered an operator== and a printer for MountEntry instead. That adds test-only code, and MountEntry also carries space fields that have nothing to do with parsing, so strings are lighter. None of the sample fields contain a pipe, so the joined form is unambiguous.

The expected rows must keep the exact facts the old checks pinned:
- "\040" decodes to a space in fsRoot and mountPoint.
- "\011" becomes a tab in source.
- fsType stays undecoded as "fuse\\040x".
- The ids -3 and -4 are kept as read.
- The first entry is not pseudo, and the first entry's fields are checked in full, not just some of them.

For FindsTheRootOfThisMachine, the tableRead out-parameter adds nothing. An unreadable table is already covered by ReportsAMountTableThatCannotBeRead, and findMountForPath returning a non-negative index already shows the table was read. So I'll call listMounts() with no argument and hold the result as a std::vector<MountEntry>. I still need to check that this no-argument form exists and returns the vector, and that the flagged form stays available for the unreadable-table test. The three space checks (spaceKnown, available ≤ free, free ≤ total) become one condition. A failure then won't say which part broke, but this test runs against the live machine and only needs to show the numbers are consistent.

The other test files get the same treatment. The scan-engine walk tests merge into one tree that also holds links, FIFOs and sockets. The ring-layout threshold cases move into a single loop over minimum angles. The scan-fault cases become one table. None of that touches this file.